The photo canvas keeps all of its state in public m_ members: the records, the selection, the current colour and font, the zoom, the fit flag, the source and destination rectangles, the first-point flag and the photo. The main dialog and the canvas tests read and write them directly. Because of this, nothing stops outside code from leaving the selection, history and view inconsistent, and any change to the canvas internals breaks its callers. Outside code should edit through the edit model and read everything else through named accessors. The canvas tests need to keep passing on that narrower surface.

Today CPhotoCanvas exposes m_info, m_pendingDim, m_nSelDim, m_nSelNote, m_logFont, m_tools, m_fZoom, m_dib, m_bFit, m_rcSrc, m_rcDst, m_bFirstPoint and more as plain public fields. The undo history lives in the canvas too. The widget tests lean on all of it. They push records straight into m_info.dimensions and m_info.notes, set m_nSelDim and m_nSelNote by hand, poke m_fZoom, overwrite m_dib.Image(), and tie the raw fields together to compare them. Once the header moves records, selection and history into an EditModel and hides the rest behind accessors, none of that compiles.

For reads I use the public accessors wherever one exists: Zoom(), FitMode(), SourceRect(), DestRect(), FirstPointPlaced(), CurrentFont(). For records and selection I go through Model(). Records() hands out the mutable record lists, which tests use for setup. Info() is the read-only view, for checks. SelectDimension and SelectNote set the selection, and SelDim and SelNote read it back. History() replaces m_history when counting undo steps. The current colour and font are set through SetCurrentColour and SetCurrentFont. For the font that means copying CurrentFont(), changing lfHeight, and storing it back.

A few things tests need have no business being public. Setting the zoom directly before UpdateLayout is one. Forcing the first-point flag is another, and so is writing pixels into the photo or calling LoadPhoto. I could make these public setters, but that would reopen the same hole for the dialog. So I route them through a test-only CanvasAccess helper in common/CanvasAccess.h: Zoom(canvas), FirstPoint(canvas), Photo(canvas) and LoadPhoto(canvas, path). Each test file that needs it includes the header, which keeps the production surface narrow.

One edge case comes from the accessors returning values, not references. The old std::tie comparisons bound lvalue members, but the new calls return temporaries, so those checks switch to std::make_tuple. FitMode() now returns bool where m_bFit was an int. The fit comparison therefore wraps it in int(...) so it still matches the expected tuples of (float, int). FirstPointPlaced() is a bool too. It still compares against 0 in the selection-clearing check, and that works through promotion. I also write the selection calls dimension then note, the reverse of the old chained assignment, which set the note first, though with plain setters the order should not matter.

The editing and painting test files need the same treatment. The editing file's Bytes() helper serialises through Model().Info(). CanvasPaint sets the photo through CanvasAccess::Photo and reads the destination rectangle through DestRect(). The main dialog will also need moving off the m_ members, and I still need to check which accessors it uses, in case one is missing.

The assertions themselves must not change, because that is the point. The tests should keep pinning down the same behaviour. Loading a photo clears the selection and the first point. Fit holds across loads and resizes. Note and dimension hits are exact at each zoom. A new dimension takes the current colour and font. A picked record's font becomes current. Drags clamp at the coordinate limit. Range events produce exactly one history step when values change. If any of these fail after the move, the encapsulation has changed behaviour, not just access.